A keyword containing "ß" or "µ" breaks the game. Its caption uppercases to "STRASSE" or a Greek capital that the tiles cannot show, and typing the keyword as stored ("straße") is not accepted. Captions, reveals, spoken announcements and answer matching should all follow the tiles letter for letter, ignoring case.

Today RoundBuilder::layOut sets each caption with keyword.toUpper(), and the same call is used when GameController reveals a keyword, when BoardAccessibility announces a find, and when submitAnswer compares the typed text. The tiles are laid out one per non-space character of the stored keyword. QString::toUpper turns "ß" into "SS", so the caption is longer than the tiles. It turns "µ" into a Greek capital that the data files' code page cannot hold. On top of that, "straße" lowercased never equals "STRASSE" lowercased, so the answer fails.

I want one function that uppercases character by character. It keeps a letter as it is when its capital is more than one character, or when Cp1252::canEncode rejects that capital. I declare it next to Round so that all four callers use it, not toUpper. A test should pin down that "straße", "STRAßE" and "µM" are found, that "STRASSE" is not found but is revealed as "STRAßE", and that accented letters like ÿ still become Ÿ.